The comments in the test that hands a second program start's files to the instance holding the lock are longer than they need to be. They are hard to scan and repeat what the code already says. The rest of the test suite is being tightened the same way. These comments should be short, one line where possible, and still say why each odd step is there. Test behaviour must not change.

Three comments need trimming. The header explains at length that a second start of the real program hands its files to the copy holding the lock, and that this test process takes the lock and opens the channel. The note in runProgram spends two lines on fontconfig leaking its configuration under the leak checker when XDG_CONFIG_HOME is as long as the second case's. The comment before the qWaitFor loop says that this event loop serves the channel while the program waits for its answer. Each carries one fact that matters. The first is that this process holds the lock and receives the files. The second is that the leak comes from fontconfig under a long config path and is not ours to fix, which is why the lsan.supp suppression exists. The third is that the wait loop also serves the channel.

I keep those three facts and drop the rest, one line each. I leave the code untouched: the environment setup, the suppression file, the offscreen platform, the 60000 ms wait and the kill on timeout stay as they are. No new test is needed, because nothing the test checks changes. I only need to confirm that it still builds and passes as before.